A picture written at 150 % from one of the largest accepted sources (for example 8000 × 8000 becomes 12000 × 12000) is over the decode limit, so it gets no preview at all. Such outputs should still show a reduced preview, with their true size in the caption, and without loading the whole picture into memory.

Today `PictureDecoder::decode` has only one limit, `kMaxPixels` (64 million), and it always decodes at full size. A 12000 × 12000 output is refused, so the preview box shows nothing. Even within that limit a preview holds a full-size copy. I will add a preview entry point with a higher ceiling, four times `kMaxPixels`, plus a target pixel count. Both entry points share one private `read` that takes the limit and the target. Each reader does its own reducing: BMP samples every n-th pixel of every n-th row, JPEG lets libjpeg scale by a half, quarter or eighth while decoding. Only the Qt fallback decodes in full and then scales. The readers report the real size through a `fullSize` pointer, so the captions stay correct. This replaces the BMP `step` parameter with the target count.

Tests should cover several things. A sparse 12000 × 12000 BMP must fail `decode` but give a preview within the target and at least 2048 wide, reporting the full size. A 300 × 200 BMP sampled down should land exactly on the expected pixels. A JPEG preview must stay under the target.